Reading a large file is slow, partly because building the inverse reference index costs a function call for every reference the reader records. The index is part of the exported parse API, so the method can't be inlined across the library boundary. Recording should be cheap enough that it no longer weighs on read time.

Right now `inverse_index::add` is declared in the header and defined out of line, and `inverse_index` is a `QUORVANE_PARSE_API` class. So every reference a read encounters pays for a call into the library. That includes the common case where the index isn't sorted yet and the work is just building an `inverse_record` and pushing it onto `records`. I'll move that fast path into the header: build the record with the attribute index narrowed to `std::int16_t`, as the 16-bit comment already says, and push it back when `sorted` is false.

The sorted case has to keep its existing behaviour of going into the overflow. Its private state is more involved, so it stays out of line behind a new private `add_to_overflow_`. The source file then needs the old `add` body reduced to that function, which is a spot I still need to check. Tests should pin down that records added before and after sorting end up identical after `ensure_sorted` and `compact`.